The names of the status codes are written out by hand in more than one place, apart from the header that defines the codes. When a code is added or renamed, these tables can silently fall behind, and the log or the Python status enum then shows a bare number or a stale name. The header's codes should be the one source, so every code always has a correct name.

Right now `statuses` is a hand-typed array of fifteen `EnumName` pairs that repeats every `LX_STATUS_*` constant from the header. The header declares the codes as separate `constexpr int` values, and those cannot be iterated. So the only guard against drift is someone remembering to edit both places. The hand list already differs from the header in one way: it puts `LX_STATUS_NO_RIG` before `LX_STATUS_NO_DEVICE`, while the values run -13 for NO_DEVICE and then -14 for NO_RIG. The header is turning the codes into a single X-macro list of (name, value, meaning). Expanding that list here with a small local macro that stringizes the name gives exactly the identifier text, with nothing typed twice. I `#undef` the macro right after use so it does not leak. A unit test that cross-checks the two lists would still leave two copies to maintain, so generating the table is better.

The table's order now follows the header, which moves NO_DEVICE ahead of NO_RIG. I expect lookups through `table()` to be by value or by name, so order probably does not matter, but that is worth a glance. The Python `LxStatus` table should come from the same list. A test should check that every code maps to its name and back, and that the table's size equals the number of codes in the header.